When a fade-out in the transport's gain ramp finishes partway through a block, the samples after it can play at their full, unfaded level, so a stop or turn can end with a short burst or click. Everything after a completed fade-out should be silent.

`ramp` steps `gain` toward `target` one fade step per sample, scales each sample by it, and returns the index where the target was reached. Past that index it does not touch the buffer, so those samples stay as they came in. That is fine for a fade-in that reaches 1. For a fade-out it is wrong: the steps accumulate in floats, so the gain can hit 0 a sample earlier than a length the caller probably works out from the gain. The remaining samples then go out unfaded instead of silent.

I could make callers compute lengths more carefully, but float rounding would still leave the early-arrival case. It is simpler for `ramp` to own its result. When `target` and `gain` are both 0 and `reached` is less than `numSamples`, I clear every channel from `startSample + reached` to the end of the stretch. A fade-in, or a fade-out still in progress, is left alone.

Callers that already silence past the returned index probably need a look, since that work becomes redundant.

A test should feed a buffer of ones into a fade-out that ends mid-stretch. It should check that every sample from the returned index on is zero on all channels. It should also check that a fade-in's tail keeps its original values.